When a parameterised query with a LEFT JOIN is closed and opened again with a new parameter value, each run has to fill the table kept from the earlier run with its own rows. Each row needs its correct join partner, or NULL where it has none. A stale or missing partner would give wrong results for every re-run query.

Today `TQXLAOColumns::GetFieldDatsetAndFieldNo` walks the field links itself. It follows `L.AO` and `L.FieldNo` until it reaches a dataset. It gives up on expressions, on non-direct field access, and on a side whose `FLeftAONull` or `FRightAONull` is set for the current row. `ResolveFieldSource` does a very similar walk. It also reports the null-side flags it crosses as pointers in `NullSides`. Two copies of one walk can drift apart, and a copy into a reused table depends on both agreeing. So I make `GetFieldDatsetAndFieldNo` a thin wrapper. It calls `ResolveFieldSource`, then refuses the direct copy if any collected flag is currently true. That keeps the rule "a side that gives NULL for this row has no field to read" while resolving the path in one place. The comment about direct field access moves into `ResolveFieldSource`.

In `ShownColumnsCanBeStored` I replace the hash set of seen field numbers with a `std::vector<bool>` sized to `FieldCount()`. That relies on every entry of `FResultFieldsOrder` being a valid field number, which is probably true but needs a look.

The test should run one query three times against one kept table. Ids 1 and 5 have partners and id 3 has none, so NULL must appear only for id 3 and never leak into the next run.